The function setup dialog's header publishes the voltage-range refusal message, the 0 and 5 volt bounds and a deliverability check, none of which belong to the dialog's interface. They should come out of that header. The refusal users see for an out-of-range volts value must keep exactly the same wording, and the tests should still hold it.

Right now the dialog header declares kVoltageOutOfRangeMessage, kLowestOutputVolts at 0.0f, kHighestOutputVolts at 5.0f, and IsDeliverableVolts. That check accepts both ends with >= and <=, and it fails for a value that is not a number. The test for undeliverable volts refers to the header's message constant. Once these declarations leave the header, the test no longer compiles. The header comment says the main window's Set Analog commands refuse with the same words, so those callers and the dialog source need a look to make sure they still reach the message and the check from wherever they end up.

For the test, I could include whatever new home the constant gets. I would rather give the test its own literal, kVoltageOutOfRange, next to kIntegerRefusal and kNumberRefusal. That matches how the other refusals are written. It also pins the exact text a user reads, so a silent rewording in production code makes the test fail instead of being followed by it. The cases stay as they are: "5.01", "-0.5", "nan" and "inf" are refused on IDC_ANALOG2_VOLTS, and "5.01" on IDC_ANALOG1_VOLTS, each with that message.